The dict walker works out the position of the entry it last yielded, used with DictTable::value_at and when it re-finds its place after the table changes shape, by subtracting pointers from the table start and dividing by the stride. That puts a division on every position query. It also ties the answer to first_ and stride_ always describing the current table. The position should be tracked directly, so it is cheap and stays correct when the walk crosses into more entries or a new table.

Today DictWalk keeps pos_ only for the fallback path that calls PyDict_Next. In the fast path it reads entries through entry_, and next_position() rebuilds the index from (entry_ - first_) / stride_. Both position() and the re-find after a shape change in next() go through that helper. So each lookup pays a size_t division, and the result is only right if first_ and stride_ still match the table entry_ points into. That is fragile around find_table and more_entries, which move entry_ and end_.

I'll make pos_ the single source of truth: "the next position to read" in both modes. In the fast loop, every step past a deleted slot, where entry_[1] is null, bumps pos_ along with entry_. After a live entry is yielded, pos_ is bumped once more, next to the entry_ += stride_. The break exits before the loop's increment, so the yielded entry is counted exactly once. position() then becomes pos_ - 1, and find_table gets pos_ directly. The PyDict_Next branch already uses and writes pos_, so it needs no change. The helper goes away, and I'll reword the pos_ comment.

I still need to check two things. find_table must set entry_ to match the pos_ it receives. more_entries must extend or move entry_ without skipping positions that pos_ doesn't count. If either one assumed the pointer-derived index, it has to agree with the counter now. A test should walk a dict with deleted slots and check that value_at(position()) returns each yielded value. It should also change the table shape mid-walk without changing the used count, and confirm the walk resumes at the right entry in both the direct and PyDict_Next modes.